The test fixture for program-folder tests only builds on POSIX. It calls setenv/unsetenv and always redirects TMPDIR, so on Windows it fails to compile and the temp folder is never redirected. The fixture should build and work on Windows as well.

Today ProgramFolderFixture creates a "temp folder" with a blank in its name and points TMPDIR at it. setEnvironment calls ::setenv directly, and the destructor's restore loop calls ::setenv and ::unsetenv directly. Windows has neither, and the program there probably reads its temporary folder from TMP, not TMPDIR. linkRealGpg and useRealGpg also make a symlink to the system's gpg. That is a POSIX build arrangement, so I will keep both behind #ifndef _WIN32 in the header and in the source. Tests that call them will then need the same guard, and I still need to check where they live.

My plan is one helper in an anonymous namespace that sets a variable or removes it when given nullopt. On Windows it calls _putenv_s, where an empty value removes the variable. A constant picks TMP or TMPDIR. I prefer this to scattering #ifdefs at each call site. Restoring in reverse order stays as it is. A test should check that the chosen variable points at the blank-named folder while the fixture lives, and that its earlier value, or its absence, comes back afterwards.